The analog, digital and LED settings editors each have a copy of the same text-changed routine: clamp the typed number, store it in the record, and show it back in the field. Fixes to that behaviour have to be made three times and can drift apart. The shared behaviour should live in one place, and each form should only say where its own fields' values go.

Today AnalogEditor, DigitalEditor and LEDEditor all override textEditorTextChanged. Each one calls clampedValue, checks that record is non-null, routes channel fields to setChannel through isChannelField, handles its own fields, and then calls showValue. Only the middle step really differs. I will move the common sequence into SettingsEditorFrame::textEditorTextChanged and add a pure virtual storeValue(field, value). The frame calls it only when a record is attached and the field is not the channel field. That lets storeValue drop the null check, and isChannelField can become private. I am not using a callback table or a map from names to setters. The forms already dispatch on field names, and a virtual hook fits the frame's existing override style.

The analog editor still needs its own override. An emptied field has to wait for the next digit, so it forwards to the base only when the field is not empty. Its min/max guards against valueOf of the opposite field move into storeValue unchanged. Digital and LED simply remove their overrides and declare storeValue in their headers. Tests should pin down several things. A channel edit still reaches setChannel. Each named field reaches its own setter. The value is clamped and shown back in the field even when no record is attached. An empty analog field stores nothing. A min above max is not stored.